The source does not follow the project's formatting conventions. Includes are out of alphabetical order, and some long conditions break before the `&&` operator. Other files show similar drift in line width and constructor layout. The files should match the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

This file has two spots where the style is off. First, the standard-library include block lists `<chrono>` after `<cstring>`, which breaks the sorted order the rest of the block follows. Second, inside the drain wait lambda, the `while` condition wraps with `&&` at the start of the continuation line. The style used elsewhere puts the operator at the end of the broken line. Neither issue affects behaviour. The loop still sleeps 1 ms per pass until the ring drains, `serverGone` is set, or the deadline passes.

I am only moving tokens, so I keep the logic untouched: the same operands, the same order, and the same short-circuit evaluation. Applying the formatter across the project rather than hand-editing keeps the other files consistent too: wider line limits, single-line constructors, and regrouped includes. A normal build and the existing test suite should be enough to confirm nothing changed. A formatting check in CI would keep it from drifting again.